The texts on the GUI screens (button labels, menu captions and the like) are drawn with the default 15-pixel font, which is the size the developer tools use. On a small handheld screen that is hard to read. The screens' texts should be drawn in a larger font, with capitals a little over 12 pixels high, while the developer overlays keep the default font. If no larger font can be had, text should still appear in the default font rather than vanish.

Today cGUIManager::PrepareText sets the layers and initialises the cFontGfxCmp, and nothing else. The component has no font of its own, so the font manager draws every screen text with the default 15-pixel font. The font manager interface can only make fonts at that fixed height through CreateFont. So I give iFontManager a CreateSizedFont that takes a height, make cFontManagerBase implement it (CreateFont then forwards to it with kFontHeight), and give cFontGfxCmp a font index that defaults to kDefaultFont. The test font managers have to implement the new pure virtual as well.

On the manager side I add ScreenFont, which creates the font lazily on first use with kScreenTextHeight of 20, and PrepareText stores its result in font.font. Creating the font lazily is better than creating it at startup, because the render system's font manager may be absent or may be replaced later. I therefore remember which manager made the font. If the manager pointer changes, or the stored index is no longer below GetFontCount, I make the font again. The count check is there because a new manager can sit at the same address as the old one. When there is no manager, or CreateSizedFont returns -1, I fall back to kDefaultFont so the text still draws.

While I am in the file I add FindButton and rewrite the three Set...Callback functions on top of it, which removes the repeated kind check. Tests should check that PrepareText gives a text a font index other than the default when a real manager exists. They should also check that the default is used when no manager exists or creation fails, and that a replaced manager gets the font made again.